The simulated unit's logging clock can be pointed at any data set by name, but it only ever needs one. This option adds surface and a way to misconfigure the simulator. The logging clock should always write to the data set LOG, with `--log-every` and `--state` working as before.

Today the command-line parser accepts `--log-set NAME` and stores it in `s.logSet`. `UnitModel::logUntil` searches the memory's data sets for that name and appends a new set of that name when none is found. The help text says the default is LOG. The choice of set does not seem worth keeping. So I am removing the option from the help and from `parseCommandLine`. I am also fixing the name as a constant `kLogSet` = "LOG" in the unit model. Making it a constant rather than keeping a default field in the options struct means there is only one place the name lives.

The `logSet` member of the settings struct probably goes away too, and any other place that reads it still needs a look. The help line for `--log-every` now names LOG directly.

After this, passing `--log-set` should be rejected as an unknown option, probably. A test should pin down two things. Logging with `--log-every` creates a set named LOG when none exists, and it appends to an existing LOG set across runs with `--state`.